The generated player-picture badges disagree with how the game tells special attributes apart. The resource generator colours attributes only as outfield, weakness, goalkeeper or star training. That lumps the talent tree's basics, advanced and mastery levels together. The small card badges show just one letter, so many attributes look identical. The generator also derives its three-letter forms with a rule of its own. The badges should use the game's six groups, each with its own colour. The small badges should carry two letters and the others three, with no two alike, made exactly as the game makes them.

Right now `familie` colours an attribute from hard-coded index ranges. 40 to 46 are red as weaknesses, 47 to 52 are green as goalkeeper, 53 is gold for star training, and everything else is the neutral blue. `kurzformen` builds three-character short forms by its own method. It splits each UTF-8 name into characters with `zeichen`, keeps the first one, and searches pairs of later non-space characters until it finds a combination not yet in a `std::set`. For the "klein" badge, `Spielerbild_Zeichnen` takes only the first character of that three-letter form. Most first letters repeat across the attribute list, so small badges are ambiguous.

The deeper problem is that the generator duplicates knowledge the game owns. The grouping and the short-form rule should come from the shared attribute-badge code: `Attribut_Gruppe_Von` and `Attribut_Kurzformen` in world/attribut_marke.h. Then the pictures match the game by construction. If I only patched the ranges and widened "klein" to two letters inside resgen, the two copies would drift the next time either changes.

For colours, I map the six groups through a small table indexed by the group's enum value, sized `ATTRIBUT_GRUPPEN`. Basics stay blue, advanced takes the green, mastery gets a violet, weaknesses stay red, the goalkeeper's move to orange, and star training stays gold. Goalkeeper badges therefore change colour, which is intended, because green now means the advanced level. The header says anything outside 0..53 counts as basics, so negative or stray indices still land in a valid slot of the table.

For the short forms, the shared function works on Windows-1252 names, one byte per character. That is why it can count letters directly. I convert each UTF-8 name with `Utf8_To_Cp1252`, call `Attribut_Kurzformen` with the requested length, and convert the results back with `Cp1252_To_Utf8` for drawing. This also fixes a quiet defect in the old fallback. When no free pair existed or the name was short, it took the first three bytes of the UTF-8 name, which could cut a multibyte character in half. I still need to check what `Utf8_To_Cp1252` does with characters outside Windows-1252, in case an attribute name contains one. Once the generator stops using `zeichen` and `std::set`, I can remove both.

At the call site the length becomes 2 for "klein" and 3 otherwise. The special branch that took the first character goes away, and "klein" falls through to the ordinary `abzeichen` call with `kf`. That call passes `art == "gewaehlt"`, which is false for klein, so the flags match what the old branch passed. Uniqueness holds per length: two-letter forms are distinct among themselves, and so are three-letter forms. The lookup of `kurz` by `at` keeps its bounds check and falls back to the full name. The resgen build must now link the attribute-badge implementation and the cp1252 helpers; I need to check that in the build files.

A test should pin down three things. First, that over the real attribute name list the two-letter and three-letter short forms are each unique. Second, that a "klein" badge is drawn with a two-letter form equal to the game's. Third, that `familie` gives each of the six groups its distinct colour, including an out-of-range index landing on basics. A name with a non-ASCII letter should round-trip through the conversion intact.